The TORVEX_EN load keeps its own copies of steps the other transistor modules also carry: the kernel's probe-pair table, the thermal resistance and capacitance derivation, the bounded self-heating temperature, the intrinsic constants, the feeding and read-back of the six ddt operators, the breakdown warning, and the $mfactor-scaled loading of the stamp tables. Each copy can drift from the kernel and from its siblings. I want TORVEX_EN to use the shared module and kernel code for all of these. Its results, operator read-back order, warnings and reported output variables must stay exactly as they are now.

Today the parameter stage of this module starts with geometryThermalAndConstants. Besides the geometry ratios, it computes the corner and device thermal resistance, the RTHCALC cases, the TSCALE-scaled Rth and Cth, and a long run of intrinsic constants such as koKpinvSq, koInvScaled, mobFieldFactor, the diode grades and the scaled resistances. Then intrinsicConstants copies every intrinsic parameter into a torvex::Params and calls deriveParams, which derives the same quantities again into Derived: KOKP2, KO676, KP4, Rth0, Cth0 and CthS. So there are two derivations of the same physics. The self-heating in deviceTemperature is a third copy. It bounds the rise with hypf to (0, 1500) K and raises (DTA + tAmb + EXRTH·rise)/tRef to the power ATH. The operator feed and read-back, the breakdown warning and the batch loading are written out here too, almost line for line the same as in the sibling module.

My plan is to keep only the geometry, pad, line and outer-network work local, renamed geometryRatios, and let the shared code do the rest. torvex_module::deriveIntrinsic will fill Params through consteval realLoc and intLoc lookups. The Vars this module reports will then be read from Derived: rthCorner, rthRef (set only when RTHCALC is 1, as before), rthDevice, cthDevice, rthScaled and cthScaled. To make that possible, Derived has to keep RthCor and RthRef. deviceTemperature will call torvex::selfHeating with the same argument, (vTextT + vTintText)·TSCALE, and the same ambient, v.tAmb. The probe table will be built by torvex::probePairs from a node list in role order, with DI2, GI2 and BI2 standing in for drain, gate and bulk. That removes the hand-written table and its static_assert. I prefer this to simply fixing the duplicates in place, because the sibling module is moving to the same helpers and one definition is what stops the drift.

Several things need checking. The removed constants and v.tRef must have no remaining readers, or else they must be served from Derived; Derived has a Tref. selfHeating has to reproduce the old formula exactly: the same 0.1 smoothing, the 1500 K bound, EXRTH, ATH, and Rth0/TSCALE. The copies through realLoc have to address the same storage as TORVEX_EN_PAR, which is probably true, but I should confirm it.

For the operators I'll call feedOperators<true> with kOpOfCharge set to the identity, since here operator k already holds charge k. The full load still sets each charge and reads it back in turn. The RHS load has to keep the current order: gates 0 to 2 fed and read back 2 to 0, then the junctions 3 to 5 handled the same way. That order is what this module's hosts observe, so it is the main thing to verify in the shared helper. The shared chargeCurrent also returns 0 when the operator is missing. The old readBack called VXR_getBranchVar_ddt even with a null op, so this is a small tightening. The power-row Jacobian weight will use the shared rowScale instead of its inline copy.

For loading, gather will collect the raw values of each table, and loadBatches will apply $mfactor and then run the ddt generic loads: the full one in a full pass, the RHS-only one otherwise. I need to make sure loadBatches keeps the order rhs, rhsQ, jac, jacQ and then the operators. It also has to keep the bit-exact skip when mfactor is 1. The breakdown warning moves to the shared function, and I pass it VDSBR and kr.VDS, so NaN still never warns.

Tests should pin down several things. The probe pairs produced must equal the old thirteen-entry table. The thermal output variables must match for RTHCALC 0, 1 and 2, with and without TSUBTH above PCELL/2. Tdev, tempRise and rthT must match near both bounds of the rise. The RHS-load read-back order must be unchanged. Loaded values must be identical for an $mfactor of 1 and of some other value. The warning must still fire only above VDSBR.